The fountain park part of the demo does not yet run in the headless build, or at least nothing checks it the way the neighbouring effects are checked. It should play out fully. A pigeon flies back and forth over the park and turns at each end. The fountain spray and the pigeon's wings animate. A cloud drifts. A foreground overlay covers part of the pond. At the next music sync the card swells on its own, and then the sunset picture fades in. Afterwards the world, background, colour key and camera must be left clean for the next scene.

The effects test drives scenes with a fake music counter and a `BackgroundRenderer`. That renderer only records the background surface and one entry per frame. The fountain park also sets a colour key so that black in the foreground picture shows through, and the renderer has no way to observe that today. I want it to record the last key it was given. It should start at 0xFFFFFFFF as a "no key" sentinel, so I can check that the key is 0 during the park and is reset once the scene ends.

The scene needs assets, and the test has to create them. I plan to reuse the model-file support helpers. A small `GridMesh` card written as both `fondv.ase` and `fontaine.ase` gives the loader real meshes with faces whose texture handles I can read. The backdrop `paysage2.bmp` is a simple gradient. The overlay `cache.bmp` is black except for one red pixel at (10,10). At 16×12 scaled to 640×480, that pixel covers 400..439 on both axes, so screen pixel (420,420) must be red if the overlay is drawn with black keyed out. `montsoleil.bmp` is a flat orange, so the final screen is easy to check.

The hard part is telling the phases apart from `endOfPass` alone. I use three tests. The first is "four objects and object 2 visible"; any other state is treated as a fade pass and ignored. The second is whether the cloud has moved since the last pass. If it has not, only the card is moving, so the pass counts as a swell pass. The third: every other pass is a park pass, and I record the pigeon's position and its z angle, the pigeon and fountain face textures, the colour key, and the overlay pixel. The sync counter returns 1 once 450 park passes are recorded. The park should stop on the first pass after that, which gives exactly 450 entries and makes an exact size check meaningful. Requiring more than 3 swell passes confirms the card swell really runs before the fade.

For the pigeon I pin the turning points rather than every step. It starts at x = −495 and reaches 505 at pass 200, at y −200, z −120, turned by π. It is back at 500 one pass later. At pass 402 it is at −505 and y −150, and at pass 403 it is at −500 with angle 0. These values catch off-by-one errors in the turn test, such as "past 500" versus "at 500". They also catch a turn that skips the snap back inside the bound.

For textures I avoid hard-coding handle numbers. The recording renderer keeps the names in load order, so I map a name to its index plus one. Over two full cycles I check the spray against its 8-pass sequence (fontaine1, 2, 2, 3, 3, 4, 4, 4). I check the wings against the 10-pass cycle, where pigeon2 shows on steps 4 through 8. That way a reordering of texture loads does not break the test, but a wrong frame sequence does.

The scene must also clean up after itself. I check that no objects and no additive entries remain. I also check that the background is null, the colour key is back at the sentinel, and the world has no camera. Finally, screen1 must show the sunset colour, and screen1 and screen2 must be identical, which shows the fade really finished on both buffers. The scene body itself still needs a look to make sure it follows these phases in this order.